When the status table's "写一次" (write once) is used while the simulation is stopped, the written input values don't show in the input and analog panels until something else refreshes them. Writing once while stopped should update the image right away, and those panels should show the new values at once, just as they do when the write happens during a scan.

Today the view hook `inputsWrittenFromTable()` is only called from `pendingWrites()`, which runs inside the scan cycle. It fires after `statusTable.applyRequestedWrites(memory)` reports that it applied something. Outside a run, nothing asks the table to write and nothing tells the panels, so a write-once while stopped leaves the screen stale. I'll give `Simulator` a `statusWriteOnce()` entry point. It passes `running()` to the table's `writeOnce`. If the table says it wrote now (`WriteOnce::Written`), the simulator calls the hook itself. Otherwise the next tick handles it through `pendingWrites()` as before. This keeps the running/stopped decision in one place, instead of having the window poke memory and refresh panels directly.

The hook now covers the analog panel as well as the input panel, so I'll rename it to `statusWritesApplied()` and update `pendingWrites()` and the window's override to match. `StatusTable::writeOnce` and its result enum probably need adding or checking on the status table side. Tests should pin down two things. First, write-once while stopped changes memory and refreshes the input and analog panels immediately. Second, while running, nothing is written before the next tick.